The generated gump art lacks the macro editor's pieces: disabled and focused field bars, greyed modifier boxes and the delete button. It also needs weather flakes that fit the rain, snow or clear-sky scenes the server can now send by trigger word. Both sets should be in the built gump file.

Right now `addWindows` paints the three snow flakes at 6000 to 6002 inline with `p.snowflake(i)`, right beside the lightning loop at 20000 onward. No macro editor art exists. The header already groups art by area with one function each, like `addMessageArt` taking a `GumpAdder`. So I'm giving the macro editor its own `addMacroArt(add)` and moving the flakes into `addWeatherArt(add)` in weather_art.cpp. The alternative is to keep growing `addWindows`, but that would only pile more art into it.

Both new functions get called from `writeGumps`, next to `addMessageArt`, using the same `add` lambda. The old snowflake loop has to go so IDs 6000 to 6002 are added exactly once. I still need to check whether `set.add` complains about duplicates or just overwrites them. Lightning stays where it is. A test should confirm that 6000 to 6002 and the macro IDs all show up in the output, and that 20000 to 20009 are unchanged.